Several parts of the shell each carry their own hand-written loop that splits a string on a single separator character: commas in engine switches, dots in version identifiers, plus signs in accelerators, dots in hosts. These copies can drift apart and each needs its own upkeep. The GTK engine-tuning code should split the `--disable-features=` list the same way as the rest of the codebase, with behaviour unchanged.

Right now this file defines a local `split_comma` next to `split_blank`. It walks the text with `find(',')` and pushes every piece, empty ones included, so an empty string or a trailing comma still yields an empty element. It is only used to read the feature list after `--disable-features=`, where it checks for `CalculateNativeWinOcclusion` to set `keep_timers_when_hidden`. The same loop is being pulled out of the version parser, the URL host code and the accelerator parser into one shared `split` helper in shell/base. So I drop the local copy, include the shared header and call `split(sw.substr(19), ',')`.

`split_blank` stays because it has different rules: it splits on any run of space, tab or newline and drops empty tokens, so a single-character splitter can't replace it. The shared helper has to keep empty segments the way the old loops did, because the version parser depends on that to report "empty identifier segment". A test should check that `--disable-features=A,CalculateNativeWinOcclusion` still sets the flag and that an empty or trailing-comma list does nothing odd.